Loading a large JPEG that has to be turned or shrunk for display is slower than it needs to be. The pixel buffer is filled with zeros first and then overwritten completely by the decoder, which costs an extra pass over memory that can reach about 100 MB. After that, the quarter turn or the downscale only starts once the whole picture is decoded. The wanted outcome is that this waste goes away and that the rotation can run on rows as they arrive while decoding is still going on, so large photos show up noticeably sooner.

Today Bitmap32 keeps its pixels in a std::vector<Color32>. In setSize I build a fresh vector of count elements and swap it in. Value-initialisation zeroes every pixel, and for a JPEG the decoder overwrites every one of them straight away. For a picture of around 100 MB that is a full write pass for nothing. I want the storage to be a std::unique_ptr<Color32[]> allocated with plain new Color32[count], which leaves the pixels undefined. The header comment on setSize has to stop promising zeros and say the pixels are undefined until cleared. A zero count gives a null pointer. The bad_alloc catch stays around the allocation, so BitmapTooLarge is still thrown.

Giving up the vector means everything that relied on its members or its copy semantics needs rewriting. clear fills from get() over width × height. assign can no longer copy the vector, so after setSize it copies width × height pixels with std::copy. The class also needs an explicit copy constructor and copy assignment that go through assign, plus defaulted noexcept moves. I should grep the rest of the module for m_bits.size(), begin() or data(), and probably for callers that quietly assumed a new bitmap is black. Those now have to call clear themselves.

The second part is overlap. The decoder fills rows top to bottom, so turnRight can follow behind it. forEachTile walks in bands of 64 rows. Before each band it waits on an optional RowGate until min(ty + kTile, h) rows are published, then processes the tiles in that band as before. turnRight passes the gate through, and it defaults to nullptr so current callers keep their behaviour. I considered gating per tile or per pixel, but waiting once per band is enough and costs almost nothing. I'm only wiring turnRight for now. turnLeft and turnHalf read from the bottom or right of the source, so they cannot start before the last rows are in. The resampler gets its own gate on the vertical taps it needs.

Tests should pin down that turnRight with a gate produces exactly the same result as without one, including when h is not a multiple of 64. They should also check that copy and assign give independent, equal pixel buffers, that clear fills every pixel, and that a zero-size setSize works with the null buffer.